The recording journal wrongly treats some saves as not having reached the team file. It decides by checking whether the file still holds exactly the content fingerprinted in the SAVING record. If the file changes afterwards, say through a later save or a line added in a text editor, a save that did land looks unconfirmed, and its results could be restored or saved a second time. The journal should recognise a landed save from the players' own lines. Separately, a run's finishers should be journalled together. A team rename, and clicks lost while the disk was full, should also reach the journal.

Today a SAVING left without a REPLACED counts as having reached its file only when the file's current fingerprint equals the recorded contentHash. The whole-file fingerprint is fragile: any later change to the file breaks the match, even when the lines the save wrote are still there unchanged. I want a second test that looks at each player. If the file's line for a player the save wrote still starts with the saved results the save gave it, the save reached the file. So JournalPlayer gains a ResultsAfter field, filled (probably through SavedResultsTail) only for players whose result this save writes fresh. RecordSaving then writes a SAVINGLINES record just before the SAVING, in the same append, so neither can be on disk without the other. Older readers must skip the unknown record type, and I still need to confirm they do. On the reading side, CurrentContent has to parse each file's player lines the way a save reads them. A file an editor saved as UTF-8 should come back in the program's own bytes.

For the one-append guarantees I add a second Append that takes a list of records. RecordResults uses it so that the finishers of a run share one append. RecordRunnersLeft and the Stop path go through RecordResultsOn for the same reason: no crash should keep some finishers and lose others. RecordCatchUp writes, in one append, every unsaved result plus a cleared marker for every other player whose result is unsaved, to make up for appends lost to a full disk. RecordRenamed moves the results recorded so far to the file under its new name when the team is renamed.

Tests should cover these cases. A save followed by an editor adding a line still counts as reached. A line whose results differ does not count. A player with an empty ResultsAfter proves nothing. Duplicate player names are checked against every matching line. An older journal without SAVINGLINES still falls back to the fingerprint. Batched results and the catch-up each land whole.